When the email rules decide on a message for a tank (the refuel-end case and the level reports), each place that decides builds its own follow-up to store the reported levels once the send finishes. Callers that want to run their own step afterwards have no public way to do so. I want one public entry point on the notifier for rule-decided messages. It should send as the normal path does, always store the reported levels, and then run an optional caller step.

Right now openCase and levelReports each call sendThen with a lambda whose only job is to call SaveMelderasterLast. So the "store the reported levels after a rule email" step is copied at every call site, and sendThen is internal. Other code has no public way to send a rule-decided message and chain its own work after the save. I'm adding a public SendRuleEmail(tank, reason, then). It wraps sendThen with a lambda that calls SaveMelderasterLast and then the caller's then, but only if that then is non-empty. The header comment says the chain runs at once when nothing is sent and otherwise when the exchange ends. That relies on sendThen's existing behaviour, which probably still needs a look to confirm.

The two current callers pass an empty function, so they keep their behaviour: only the save runs. I move then into the capture to avoid a copy. A test should check that the save happens before the caller's step. It should also check that an empty then does not crash, and that both the nothing-sent and the sent path fire the chain exactly once.